The simulated card and reader providers used by our tests are missing two things. First, a test cannot make a simulated card fail to report its UID: get_UID always succeeds once the entry check passes, so the code paths that handle an unreadable UID go untested. Second, the simulator can only register its reader provider under its own class, so tests cannot stand it in for the PC/SC reader provider and check behaviour that depends on that provider being present. The control interface should let a card be described so that its UID read fails with a chosen HRESULT. The simulator should also be able to appear as the PC/SC reader provider.

Today CardSpec holds what a simulated card does: type, attributes, UID bytes, optional IVLCardSupport result, adoption name. The "card" op in Control fills it from JSON. CSimCardBase::get_UID runs Enter (which applies any configured fault for "card.get_UID"), checks the pointer and copies the UID. The only way to fail the UID read is the generic "fail" op, which is keyed by method name and nth call, not by card. That is clumsy when a test wants one particular card kind to always have an unreadable UID.

So I want a per-card field, uidFails, that defaults to S_OK and is read with Code(cmd.get("uidFails", 0u)), so an absent key means success. get_UID returns it after Enter but before the pointer check. That puts the simulated failure ahead of argument validation, which matches a device that fails regardless of arguments. I also update the comment describing the control protocol so that "uidFails":hr is listed with the other card fields.

For the PC/SC side, I don't want to duplicate the reader provider. A subclass, CSimPcscReaderProvider, inherits all the behaviour. It needs its own ClassFactoryType, a SingletonClassFactory of itself, so that it is a separate singleton from CSimReaderProvider. It also needs its own UpdateRegistry that does nothing and returns S_OK, because the tests write that class's registry key themselves. I register it with VL_OBJECT_ENTRY_AUTO under CLSID_VLPCSCReaderProvider. I still need to check that the base class's members are accessible and that its object-entry machinery accepts a derived class whose ComClass template parameter is the base. Since Self there is CSimReaderProvider, casts and the registry identity are worth a look.

Tests should pin down the following. A card created with uidFails returns exactly that HRESULT from get_UID even when uid is null. Cards without the key still return their UID. The PC/SC class can be created and behaves like the sim reader provider, but as a separate singleton.